The main window carries all the state and helpers for the "Text Results" and "Graph Results" pages and their exact-odds worker. The pages should be a self-contained part that the window only tells about its runs, so each side can be changed and tested on its own.

Today ReadSetup fills the setup from SetupCache. When the window's own RunSetupDue flag is set, it hands the setup to RunSetupRead, so the first battle's setup reaches the exact odds. That flag, the worker and the report and chart helpers all sit in TForm1, and the three page source files reach into them. I am moving that state into its own QObject child, which the constructor creates with the ui and OutcomeList. The window then only calls RunStarting, SetupDue, SetupRead, Published and Close. So ReadSetup asks the pages whether the setup is still due instead of keeping the flag. It also passes the ManualRolling check state, probably because the exact-odds status depends on how the run rolls.

ReadSetup can run many times in a run, and the pages must take only the first setup. The header comment, the Publish and RunStarting calls, the constructor, the destructor and Exit1Click all need to follow. Tests that used ExactOddsPending, ReportWrites or PagesSetup should find the pages under their object name instead.